In the character selector the two charsets have identical controls: "Select ALL", "Select None", the Males only / Females only / Both! options, the "Gender..." panel and the "Total Characters:" count. A screen reader user hears the same words twice and cannot tell which charset a control belongs to. Each of these paired controls should be announced with its charset first, for example "Charset 2 Select ALL". The on-screen captions must not change. The spoken count has to stay current after every rebuild, so it keeps matching what the label shows.

The selector puts the same set of controls side by side, one set per charset. Qt builds a widget's accessible name from what it displays: a button's text, a label's text, a group box's title. So CmdAll1 and CmdAll2 both read as "Select ALL". The gender options and panels and the two count labels pair up the same way. The wider accessibility check, which walks each window's tree and requires that no two controls a user acts on sound alike, will fail on these pairs. It also leaves a reader guessing which half of the dialog they are in.

Renaming the visible captions is out. The layout is the designed one, and startsEmptyWithDesignedLayout already pins captions such as "Load CharDB..." and "OK!". The spoken name has to diverge from the shown text, so each paired control gets an accessible name of "Charset N " followed by its caption. For buttons, options and the group box this can be set once, because their captions never change. The count label is different: its text changes on every rebuild, from a bare "Total Characters:" at start to a figure once names are selected. A name fixed at construction would go stale. Wherever the count text is refreshed, the accessible name probably has to be refreshed with it, prefixed the same way.

The object names are indexed unevenly, and that is easy to get wrong. The buttons are CmdAll1/CmdAll2 and CmdNone1/CmdNone2, one-based. The options, panels and labels are OptMale0, OptFemale1, FraGender0, LblCount1 and so on, zero-based. Whatever code assigns the prefix must map index 0 to "Charset 1" and index 1 to "Charset 2" for the latter group. It must not reuse the index as written. This needs a careful look in the code that builds each charset's half.

The test I want is data-driven: object name, shown text, spoken text. It looks the widget up, asks QAccessible for its interface, and compares the Name text with the spoken string. It then checks the visible caption separately, using the button text, the label text, or the group box title depending on the widget type. Together the two checks pin the split: the reader hears the charset while the screen stays untouched. The rows cover both charsets for Select ALL and Select None. They cover one gender option from the first charset, two from the second, and both gender panels.

For the count, one row checks LblCount0 at start, where there is no number yet and the name should be "Charset 1 Total Characters:". Another loads the twosets.db fixture, clicks CmdAll2, and expects LblCount1 to show "Total Characters: 7" and to read "Charset 2 Total Characters: 7". That row proves the name follows a rebuild and is not a one-time assignment. I key the load on the expected text ending in 7. That is a little indirect, but it keeps the data table to three columns. The test file needs the QAccessible include for this.

While I am in the file I will also tidy the spacing of the trailing comment on the "taken" column in droppedFileLoads_data. I will join the "web address" row onto one line. Neither touch changes behaviour. The charts, browser and general accessibility tests get their own reader checks alongside this. Here the only concern is that the selector's twin controls each say whose they are.